A spreadsheet export that fails today can destroy the user's previous export. The workbook is written straight to the chosen path, so an abandoned or failed export leaves nothing where an earlier good file used to be. Cell write errors are ignored, so a report with more rows than a worksheet holds finishes with rows silently missing. Large reports are also held whole in memory until save. A failed export should report the file and the reason, say when the report has too many rows and must be narrowed, and leave any earlier file untouched.

Right now the constructor hands `m_path` itself to `workbook_new`. The destructor of an unsaved writer calls `workbook_close` and then `std::remove(m_path)`, because the library frees a workbook only by writing it. So dropping a writer after an exception overwrites and then deletes whatever was at the path. The write calls throw away the library's return codes, which is how rows past the worksheet limit go missing without a word. The library's default mode also keeps every cell in memory until close.

I will build the workbook in a temporary file beside `path` and move it over the target only when `save()` succeeds. A name made from the pid plus a process-wide atomic counter keeps concurrent exports, in this process or another, from clashing. Staying beside the target keeps the final rename on the same filesystem. Every close goes through a `closeWorkbook()` that nulls the pointer with `std::exchange`, so neither save nor the destructor can close twice. Both the destructor and a failed constructor remove the partial file, and the constructor must also handle a null worksheet or format. A shared `check()` turns a bad return into a runtime_error naming the file and the cell. When the row is at or past `kMaxRows` it instead says the report has too many rows and the user should narrow the filters. `kMaxRows` is static-asserted against `LXW_ROW_MAX` so the header and the library cannot disagree.

I will switch on `constant_memory` so rows stream to disk. That requires rows in order, which the export functions appear to follow, but I need to check whether column widths are set after the rows and whether other callers behave. Tests should show that an earlier file's bytes survive a too-many-rows export and a full disk, and that no partial file is left in the folder.